In the station tests, a run that ends with the wrong status or shows the wrong messages fails as two unrelated expectations. The report does not show the whole picture. Each test should check status and messages together, and a failure should list the actual messages next to the expected ones, so mismatches are easy to read.

Today each test checks run.status with one EXPECT_EQ and run.messages with another. Some tests go instead through station.wait(n) and messages(station.errors()). When a run stops early, both checks fail separately. The message vector prints as gtest's generic dump, which is hard to compare against what was expected. I want a single helper in the shared test support file, next to runStation. It takes a Result, a status and the expected Strings and returns a ::testing::AssertionResult. On a mismatch it reports both statuses, then the shown messages one per indented line, then the expected ones the same way.

Returning an AssertionResult rather than writing a custom matcher keeps call sites as plain EXPECT_TRUE. Tests that drive a Process directly need to go through finish(station, dir, timeout) so they also produce a Result. That changes what they read, so I should check that finish still collects the same messages those tests used to compare. The helper's own behaviour is simple enough that the converted tests cover it. I also need a declaration in the header with a short comment.